Saving an ini file fails when the file's name is already as long as a name may be, for example 255 characters. The save reports that it can't write to the file. Such files should save normally and keep their name, with no stray files left behind.

ReplacementFile::Begin resolves the target name and builds a temporary pattern by appending ".XXXXXX" to it. It then calls mkostemp with O_CLOEXEC, and the finished file probably replaces the target later. When the target's own name is near the filesystem's component limit, the extra seven characters push it over. mkostemp fails with ENAMETOOLONG, and Begin takes the "can't write to file" path. The temporary's name doesn't matter, only that it sits in the same folder so the final replace stays within that folder. So on ENAMETOOLONG alone I retry with a short fixed pattern under FolderOf(target_). Other errors still fail as they do now, and an empty name still never creates anything unless errno is already left at ENAMETOOLONG. I need errno, so cerrno must be included.

I still need to check how FolderOf treats a bare name with no slash. A test should save a table whose file name is 255 'n' characters. It should check that the contents update and that the folder holds only that one entry afterwards, so no temporary is left behind.